When a tournament file is opened while a long statistics job holds the statistics mutex, the open still re-reads the statistics, buildings and settings registries and the settings. It does this even though the job, the background work and the web server are still reading those same registries and settings. An open that cannot get the mutex in time should leave the previous registries and settings untouched. It should say so in the log, so the operator knows the new file's statistics and settings were not read. The open itself should still switch to the new database.

In ReloadTournamentFile the view tries to take TournamentController's statistics mutex with the kLockStatistics timeout. Then it calls theTournamentModel->ReloadDatabase() whether or not the lock was obtained, and `locked` only decides whether to unlock afterwards. So when the holder is busy, the registries are rebuilt under its feet, and the settings are overwritten while the holder and the HTTP server read them. The fix is to call ReloadDatabase only inside the locked branch. In the else branch I log an error, "Statistics busy: the opened file's statistics, buildings and settings were not read", so the skip is visible rather than silent. I prefer skipping to waiting forever, because blocking the GUI on a long statistics run is worse. The rest of the reload, such as TDRRInfo::Clear and the room window, carries on afterwards. The database path still moves to the new file.

The settings side also gains a TournamentSettings snapshot behind a guarded shared pointer. That keeps readers consistent when a reload does happen, but it is not what this test targets.

The test should pin the skip path down. Seed the first file with a 'First Stat' item, a TarvoDNS and an ExportDirectory, and reload. Build a second file from ZorvaneBlank3.sql with 'Second Stat' and different property values. Set the statistics timeout to 50 and hold the mutex from another thread. For that I'm lifting the ad-hoc holder thread from the Background test into a reusable StatisticsMutexHolder in the controller fixture header, which releases the mutex in its destructor. Then drive OnFileOpen through the file chooser and release the holder. The test asserts that the database path becomes the canonical second path, that the Tarvo DNS, export directory and 'First Stat' survive, that 'Second Stat' is absent, and that the log written since the open contains "Statistics busy".